Two things go wrong today. First, Velmora started under nohup, with SIGHUP ignored, still quits when a hang-up arrives. Closing the terminal it was launched from takes the running instance and its windows down with it. It should respect an ignored hang-up, and still quit cleanly, keeping its windows, when SIGHUP arrives normally.

Second, when many later launches hand requests to the running instance at once, for example two hundred tab requests from a script, some of them fail. The running instance does not answer them in time. Every request should be answered, and no second instance should start.

The termination-signal setup installs the same handler for SIGTERM, SIGHUP and SIGINT without checking anything first. That handler probably sends the program through the normal quit path, which saves windows. The catch is that a process started under nohup has SIGHUP ignored, and the ignored state survives exec. The install overwrites it, so the hang-up that nohup meant to block turns into a clean quit. The fix is to ask sigaction for the current disposition of each signal before installing anything, and to skip any signal whose inherited handler is SIG_IGN. This matches how shells and other daemons treat an inherited ignored signal. A configuration option or a special case for nohup alone would be wrong: the inherited disposition is exactly what the user asked for. I apply the same rule to SIGTERM and SIGINT, since an ignored SIGINT from a background job deserves the same respect.

The burst failure comes from the client side of the single-instance handover. InstanceClient::send uses a single deadline for both connecting and reading the answer. SingleInstance::begin sets that deadline to timeoutMs, which defaults to 20000 ms. The running instance handles requests one after another, so a late request in a burst of two hundred can wait longer than whatever time is left. The client then reports that Velmora did not answer in time, even though the request may still be carried out. Raising the connect time-out would be the wrong fix, because it would also slow down the takeover when no instance is listening. Instead I keep two windows. One is the connect deadline as it is now. The other is an answer wait, defaulting to 120 seconds, and the answer deadline is the later of the original deadline and now plus that wait. begin gains an answerWaitMs parameter with that default and passes it through.

millisecondsUntil caps a single poll at 60'000 ms. An answer wait of 120 seconds would hit that cap, so I raise it to 600'000. I still need to check that waitFor loops over the remaining time instead of treating one capped poll as the whole wait. If it does loop, the cap only limits how long each single poll runs.

The first test runs twice. In one pass the child is started through a child-process modifier that sets SIGHUP to SIG_IGN, and in the other to SIG_DFL. RunningVelmora gains an optional hook for this so existing callers stay unchanged. In the ignored pass, the process must survive 1.5 seconds after the signal with its window still shown, and must then quit through the window. Both passes must end in a normal exit with code 0 and one saved window.

The second test starts one instance and then two hundred `--open-tab` launches against the same folder together. Every launch must finish within its wait. Any launch that fails must at least print a reason on stderr, so nothing fails silently. The test expects all two hundred to be answered, and expects the shell children of the instance to grow to one plus the number answered, which shows that no second instance took over. It also checks that the socket file still exists and that resident memory stays under 300 MB, read from VmRSS in /proc.

Finally, a plain relaunch must still return 0 within five seconds. Quitting must keep exactly the handheld window, which confirms that the burst did not leave the instance stuck or change what it saves.